During a placement, the chart window repaints on every mouse move, and each paint builds font metrics from the widget font, even when it redraws no layer and only paints the guide over the kept picture. The font height should be measured only when a chart layer is actually drawn, so that mouse moves during a placement stay cheap.

At the top of ChartWindow::paintEvent, fontHeight is computed eagerly by constructing a QFontMetrics from font() and taking its height. It is computed on every call. It is only used in three places: rebuilding fixed_ through chartFixedImage, drawing the chain layers onto a copy of fixed_ through paintChainLayers, and rebuilding base_ through chartBaseImage. In the common case during a placement, chainOnly_ is false and base_ is still valid and fits the widget size and device pixel ratio. Then none of those branches runs and the measured height is thrown away, yet it is paid for at every mouse move.

My plan is to turn fontHeight into a small lambda that captures this and measures on demand, and to call it at each of the three sites. Caching the height in a member is the other option, but then I would have to invalidate it on font changes, and measuring only on a redraw is already rare enough. The height is used at most twice in one call. In the chainOnly_ path, where both fixed_ and base_ are rebuilt, it is measured twice, which is negligible. Nothing else has to change. A test should check that the chain-only, full-rebuild and reuse paths produce the same pictures as before.